Plugins running under qelhost cannot use the panel services. When a plugin calls Control, GetDirList, GetPluginDirList or FreeDirList through its startup info, it finds nothing in those slots, so any plugin that touches panels fails. Only EditorControl works among the services past GetMsg.

Dialogs have a related gap. After a dialog closes, the plugin gets back the result and the edited field's text, but not the state of its check boxes and radio buttons. Plugins need both the panel services and those choices to work correctly under the host.

Right now, FillStartupInfo fills the ordinary fields directly, Dialog, Message and GetMsg among them. It then places only EditorControl, by copying the function pointer into the record at offsetof(Native::PluginStartupInfo, EditorControl). The panel services have their own implementations, which I am bringing in from the panel services header. They need the same treatment: each one written at its own offset in the record qelfar's layout describes. Adding four more copies of that one special case would be noisy. I'd rather keep a small table of offset and pointer pairs, covering Control, GetDirList, GetPluginDirList, FreeDirList and EditorControl, and memcpy each entry in a loop. Converting a function pointer to const void* is only conditionally supported in C++, but the existing code already relies on storing these pointers byte-wise, and the table keeps the layout knowledge in one place.

The Serve wrapper lives in this file at the moment. It catches std::exception and stops the run with the service's name, so that nothing unwinds into the plugin's frames. The panel services need exactly that guard, so it should move to a shared header, probably the service call header I'm including. The include of <exception> here then goes too. The services in this file keep calling Serve as before.

For the dialog, DialogItem::Selected becomes an int, so a three-state check box can carry its third value (2) alongside plain on and off. After RunHostDialog returns, I still write back the edited field's text when Edited is non-negative. I then also walk every item and write the state back for each DI_CHECKBOX and DI_RADIOBUTTON. The new state writer copies the int into the plugin's record through CopyToPlugin and raises a plugin fault if the record cannot be written. Other item types are left untouched, so their Selected field, which for lists and edits shares the union with other data, is not clobbered. That union reuse is why the reader treats a list's History pointer as a FarList.

A test should pin down several things. Each of the five slots must hold the right function at its native offset. Toggling a check box or picking a radio button must come back in the plugin's Selected field, including the value 2 for the third state. An exception thrown in a panel service must still stop the run with that service's name instead of escaping.